A centred form does not reliably open centred. On first show it is moved only after it is already on screen, so Qt's own placing can shift it and it may not come back to the same place on later showings. It should open centred consistently.

Today showEvent handles the two placement cases separately. For a centred form it just calls CentreOnScreen on the first show, after the window is already on screen. For a form placed at a fixed spot, it resizes the window handle to the final size and gives the window manager the frame position before first display, so Qt's own placing, which would put the client area there, does not take over. The centred path gets none of that. The existing comment says the frame is known only once the window is on screen, which is why centring was left until that point.

I want both cases to go through the handle path. The catch is that a centred window's frame size is still unknown, so I let the position CentreOnScreen computes for the inside stand in for the frame position. I pass placedAt_.value_or(pos()) so the explicit place still wins. The null windowHandle guard stays. Tests should check that a centred form ends up at the same position across repeated show and hide cycles, and that a form with an explicit place still has its frame at that place.